The Create tab currently holds a copy of the pane services and builds its editing panes separately from its my-playlists pane. It should host the my-playlists pane, which shows the playlist editor in its own place while a playlist is edited. Other parts of the shell need to reach that pane through the tab.

Right now CPlaylistEditorView stores a full PaneServices copy in m_services, and the header comment says the my-playlists pane comes with the editing panes, made from those services like the other tabs' panes. So the header pulls in PaneServices.h only to hold that copy, and nothing outside the view can reach the pane it creates. I want the view to construct the all-playlists pane once (as control 100) and keep a pointer to it, m_pane. The pane then owns the editor swap, showing the editor in its own place while a playlist is edited. An accessor, AllPlaylistsPane(), lets the shell or other tabs call into it without the view forwarding each operation.

Since the header now holds only a pointer, I can forward-declare PaneServices and CAllPlaylistsPane and move the includes into the source file. The constructor still takes the services by const reference and probably just hands them to the pane. The .cpp needs updating to create the pane and drop any use of m_services, and callers that relied on the view's own editing panes will probably need a look. A test should check that the Create tab exposes a non-null pane as control 100, and that opening a playlist for editing shows the editor within that pane.